When the serial line reports a framing, parity or overrun error, board commands keep going. A firmware write can then report a corrupted image as done. Such an error should end the command the way a lost line does. The message should say a line error occurred and point at the speed and the cable, not just say "the serial line was lost".

Right now, `BoardSession::send` and `pump` only OR `status.lineError` into `lineError_` and then carry on. Sending continues and received bytes are still consumed. Nothing stops the transfer, so write can count rows stored over a line that is garbling them. I'll make a line error end things. In send it sets `lineError_`, calls `markLost`, and refuses to send, as the window does. In pump it sets `lineError_` and returns false without reading any bytes, since they can't be trusted. Treating it as lost reuses every existing `lost()` check and the `kExitLineLost` path, so I don't need a new outcome in each command.

Every command, including dip's two checks, currently prints the same fixed "was lost" text. A session method that picks the text based on `lineError_` keeps the commands simple. read and write append their counts to it. Tests should inject a line error mid-write and check that the command exits with `kExitLineLost`, prints the framing-error text, and sends no further commands.